In the grids, the bound data grid and the flex grids in forms like the limit check and the Form11 dialog, Tab and Shift+Tab move from cell to cell, so a keyboard user cannot leave a grid. Everywhere else in the program Tab moves to the next or previous control. The grids should behave like grids in any desktop program. The arrow keys move the current cell within the grid. Tab and Shift+Tab leave the grid for the control after or before it, and the cell that was current stays current. Without this, forms that contain a grid are awkward to use from the keyboard.

DBGrid is a QTableView, and its constructor sets selection behaviour, edit triggers and header modes but leaves tab key navigation at Qt's default. The flex grids are plain QTableWidgets created directly in the forms, for example MSHFlexGrid1 in Limit_Check and Grid1 in Form11, and they keep the same default. With that default Qt gives Tab and Backtab to the view to move the current cell, and that is why focus is trapped. Turning tab key navigation off on each of these views sends Tab back to the normal focus chain, while the arrow keys still move the cell.

I could set the property in each form, but it would be lost on the next grid someone adds. I prefer one platform helper, GridKeys, that states the rule for every grid. Alongside it I want a FlexGrid factory that builds a QTableWidget and applies GridKeys, so a form asks for a flex grid instead of a bare table widget. DBGrid calls GridKeys in its constructor. Limit_Check and Form11 switch to FlexGrid, and Form11 then needs the boundgrid header. Other forms that build QTableWidgets probably need the same change, and I still have to look for them.

The test puts the fixture's bound grid and a flex grid between two line edits in a real window and waits until the window is active, because focus changes only happen in an active window. For each grid it gives the grid focus, starts at cell 0,0 and presses Down and Right, then expects cell 1,1. Tab should take focus out of the grid: from the bound grid to the flex grid, and from the flex grid to the trailing line edit. Shift+Tab from a refocused grid should reach the previous widget, and the current cell should still be 1,1.

One edge case: the fixture owns the grid and outlives the window. Its parent has to be reset when the test ends, or the window would delete it. Each key is both pressed and released so the test matches real input.